The ErrorTextsEndWithoutBlanks test has a fake server that accepts the TLS connection and closes it straight away. The client can then see a connection reset instead of a clean end of stream. That makes the error the test checks depend on timing. The server should end the connection cleanly and predictably.

Right now the cut thread accepts on the loopback listener and calls close on the socket at once. At that moment the client's TLS hello is usually already sitting unread in the receive buffer. Closing a socket with unread data makes the kernel send a reset rather than a FIN. So the client in send_blocking sometimes reports "connection reset" and sometimes an orderly EOF, and the error text the test inspects varies from run to run.

I'll drain the socket before closing it. I poll with a 200 ms timeout and recv into a 4096-byte buffer until poll times out or recv returns zero or an error, then close. A fixed single recv could miss a hello that arrives in pieces. The poll timeout keeps the thread from blocking forever if the client never sends anything. This needs poll.h and sys/socket.h. If accept fails, the thread still just returns.